Every sink that takes the send loop's frames has to implement Transmit with a text argument that none of them reads. Most sinks just forward the byte to writeByte. The fuzz check also keeps its own hex-digit decoder, which duplicates one in the map checker. The goal is simple sinks: a sink that only writes bytes should not have to say anything about the segment and data bytes. The way frames are made and checked must not change, so the fuzz checker, the map checker and the wire encoder keep agreeing byte for byte.

Today RecordSink declares Transmit(text, value) as pure virtual. OverlapSink in this fuzz file, UnitSink, CheckSink and WireSink all override it only to ignore the text and pass the value on to writeByte or take, and CountingSink overrides it to ignore both and pass 0 to writeByte. The send loop already decodes the field once with Str2Hex, so the text is dead weight. I'm turning Transmit into a plain virtual that takes only the byte, with a default that calls writeByte. The sinks that merely forward can then drop their override. PortSink still needs its own override because it routes segment and data bytes through OutByte. Its byte counting and the ":" frame count have to stay exactly as they are, with a stop leaving the frame count at the frames that went out whole.

While I'm here, this fuzz file has a private hexValue that matches mapcheck's anonymous hexDigit digit for digit. I'll move to the shared tqm::hexDigit from core/hexcodec.h, which this file already includes. Mapcheck also drops its copy and includes hexcodec. Before that, I need to confirm hexcodec actually declares hexDigit with the same -1 for non-hex characters, because wellFormed relies on that. I'll also move the fuzzcheck include into sorted order.

On edge cases: wellFormed reads line[i + 1] inside its loop, so it depends on the length check above it. That check is unchanged. Tests should pin down that encodeWire output, the overlap detection, and the map checker's findings are identical before and after. They should also pin down that CountingSink still counts segment and data bytes through the default Transmit.